Loading the settings file throws away any baud rate that isn't one of the four the menu offers (4800, 9600, 19200, 38400) and puts the default back in its place. Someone who saved a rate like 115200 loses it, even though the serial line could run at that speed. Any rate the platform's line can actually use should be kept.

Today loadSettingsFile accepts the parsed baud rate only if the local helper menuBaudRate finds it in kMenuBaudRates. The check is about what the menu shows, not about what the hardware can do, so it rejects valid speeds. The correct question is whether this platform's line device can be set to the rate. That depends on the platform, so I'm declaring baudRateSupported in the line device header next to makeLineDevice and adding one implementation per platform. On Windows it checks the value against the CBR_ constants from CBR_110 to CBR_256000. On POSIX it reuses speedFor, so the test matches the one the device runs when it opens the port. Making the menu list bigger would just recreate the same gap.

After that, the settings loader drops its anonymous-namespace helper and calls platform::baudRateSupported. If the rate isn't supported, it still falls back to initial.baudRate. Tests should check three things: a non-menu rate like 115200 is kept on both platforms, a value like 12345 falls back, and the four menu rates still load. The menu UI probably still needs a look to see how it shows a rate outside its four choices.